When an XPath expression fails to parse, the error cannot say where the problem is. Lexemes carry no position in the expression text. An unterminated string literal simply disappears along with the rest of the text, so the walker cannot report it. Each lexeme should know where its first byte stands, and the chain should record where a literal that never closes was opened. That way error messages can point at the spot.

The lexeme struct in this header holds only the text, the kind and the links, and append_lexeme copies bytes without knowing where they came from. I'll give each lexeme an int32 offset. For a literal that is the opening quote, since its text excludes the quotes. I'll pass the offset through append_lexeme with a default of 0 so existing callers still compile. The scanner computes the offset from its reader and clamps it to the int32 maximum. For the unterminated case I'll add a chain-level field set to -1 when there is none. The alternative would be to keep the dangling literal as a lexeme of some error kind. But today the scanner drops it, and I'd rather keep the lexeme stream unchanged and let the walker check one field. I'm also adding last_lexeme() next to first(), which returns none for an empty chain, so the walker can reach the tail, probably for end-of-expression messages.

Joined operators like "<=" must keep their first byte's offset when refinement merges them. I need to check that refine_lexemes keeps the earlier lexeme's offset. Tests should pin down the offsets after refinement for "a <= 'x' ", including the literal's quote offset. They should also cover a bare "'" giving 0, "''" giving a lexeme at 0 with no unterminated mark, and a leading-space case where the unterminated quote sits at 4.